The open watch used by the fuzz targets misses some ways a reader can reach files, and it ignores starting programs entirely. Today it only sees open, openat, fopen and their 64-bit and checked forms. A save or movie that gets the engine to call creat, opendir, the checked openat, or dlopen on an outside file goes unnoticed. Nothing stops or reports an exec, posix_spawn, system or popen, either. The watch should also judge those opens and loaded libraries. While armed, it should refuse every program start, including one made from a forked child, and let the target learn the first one asked for.

Right now the interposer replaces open, openat, fopen and their 64-bit and checked variants. Judged takes the descriptor's real path through platform::GetOpenDescriptorPath and, under watchMutex, records the first path the judge rejects. The judging thread_local stops recursion when the judge's own libraries open something. That leaves gaps. creat, __openat_2, opendir and dlopen all reach the file system without passing through any of those names. The exec family, posix_spawn, system and popen are not watched at all, so a fuzz input that makes the engine run a program would actually run it.

For the extra openers I pull the locked comparison out of Judged into a small Judge helper, so other callers can reuse it. creat and __openat_2 return a descriptor, so they go straight through Judged, and their 64-bit names forward to them. opendir can judge the directory by dirfd of the DIR it gets back. dlopen returns a handle, not a descriptor, so JudgedLibrary reads the link map through dlinfo with RTLD_DI_LINKMAP and resolves l_name with realpath. That matches the real-path contract the judge expects. The main program's handle has an empty l_name, and I skip it because there is nothing meaningful to judge. I declare dlopen and the exec functions noexcept so they match the glibc declarations.

For program starts I refuse instead of judging. No child process belongs in a reader fuzz run, so while armed each call fails the way the system would: errno EACCES and -1 for the exec family and system, nullptr for popen. posix_spawn and posix_spawnp return EACCES directly, since they report errors through their return value. The hard part is a child that forks and then execs. Its refusal happens in its own copy of memory, so a std::string behind a mutex would never make it back to the parent. I record the first start in a MAP_SHARED anonymous page created when the watch is armed. A child forked after that point shares the page. An atomic exchange on taken picks the first writer. The text is copied with a hand-written Append loop, because a forked child of a threaded process must not allocate or take locks. The buffer is bounded, one byte is kept for the terminator, and longer names are truncated. TakeStartedProgram reads the text, clears it and resets taken.

execl, execlp and execle check for refusal first. That way a refused call never walks the varargs or builds a vector. Only after that do they collect the arguments up to the null one and pass them to the interposed v-forms. Those forms check again, which is harmless. For execle, the environment pointer comes after the terminating null. fexecve has no path, so I report arguments[0]. If the mmap fails, the start is still refused, just without a record.

The header needs TakeStartedProgram and an updated description, including a note that the sanitizer symbolizer starts through raw system calls and is not seen. Each target that arms the watch probably needs to ask for the started program after every input, the same way it already asks for the refused open. That still needs checking in the targets themselves.

Tests should pin down several cases. An armed creat, opendir or dlopen of an outside file is reported. system and popen return failure with the start recorded. A fork-then-execve in the child shows up in TakeStartedProgram in the parent, formatted as "call: program". A second call returns an empty string. After disarming, exec and dlopen pass through untouched.